Ground marks (blood, gore, pickups lying on the ground) are drawn one quad at a time through the sprite's four-corner render call, and there can be thousands of them in a frame. Every mark costs a separate trip to the engine, which makes drawing the ground slow. The ground's marks should reach the engine together as one run wherever the engine can take several quads at once. They should still look exactly as they do now, and engines that draw quad by quad should keep working.

Today hgeSprite::Render4V writes the four corners into the sprite's own quad and then calls Draw, which hands that quad to Gfx_RenderQuad. DrawOnGround goes through this path once per mark, so a ground with thousands of marks makes thousands of engine calls. Other parts of the work let the engines take many quads in one call, and the ground drawing gathers its marks into a QuadRun. What the sprite needs is a way to add its quad at given corners to that run. I plan to pull the corner-writing loop out into a free PlaceCorners helper. Render4V will keep using it on the sprite's quad, and a new const Gather will use it on the copy returned by batch.Add(quad).

My first idea was to place the corners in the sprite's quad and then copy that quad into the run. But writing the corners just before the copy makes the processor wait on its own stores. It also leaves the sprite's quad changed, which the header promises will not happen when a run gathers. So the corners go only into the run's copy, and Gather can be const. The overload that takes a batch falls back to plain Render4V when QuadRun::kGathers is false. A test should check that a gathered quad matches, vertex for vertex, the quad that plain Render4V would draw. It should also check that the sprite's own quad keeps its earlier corners after Gather.